Pictures stored turned (orientation other than 1) never get the correction output today. They always fall back to the filter's own output, even when the filter asked for correction. Those pictures should also be written as the decoded frame with the filter's correction added, turned upright. This should happen wherever their layout can be turned, both in real runs and in the tune server's frame preview.

Today writes_correction refuses any orientation other than 1, so turned pictures leave the correction road. In TuneServer::frame, I measure the corrections against source->orientation and the decoded width and height. I apply them to a writable clone of the decoded frame and then hand that to to_host with the source orientation. The bitmaps are upright but the decoded frame is stored sideways, so the measured corrections don't line up with the frame they are added to. That mismatch is why turned pictures were excluded. The fix is to turn the decoded frame upright in its own pixel layout first, where frame_turn can do that. Then I measure with orientation 1 at the upright size and apply the corrections there.

The same measure-then-apply sequence sits in Pipeline::output_of. I'm folding it into one add_correction helper, so the preview and the real run cannot drift apart. It returns the upright copy, or nullptr when the frame is already upright. Callers then convert the upright copy with orientation 1, or the original with its own orientation. One difference stays visible: output_of only made the frame writable when corrections.any is set, while the preview did it unconditionally. The helper follows output_of. Tests should cover a rotated frame in a turnable layout, checking that the preview PNG matches the upright decoded picture plus correction. They should also check that a layout turns_in_layout rejects still yields the module output.